The all-days map is slow to show anything on a cold start. Every tile in view has to be drawn from the index before it appears, and until then whatever has no coarser tile cached stays blank. Each time the app restarts, all of that drawing is done again. What is wanted: something visible in every tile of the view quickly, within roughly 300 ms on the fitted first view. Tiles drawn in one run should come straight back in the next, and stay correct when days change or the colours or filter differ. Panning and zooming must still keep frames under 16 ms.

Today AllDaysMap draws each tile on one pool worker. The worker uses a single connection held in reader_ and readerFile_, and DrawTile takes the Drawing and returns a QImage. Drawn tiles live only in the in-memory cache, which is bounded by kTileCacheKiB. PaintTile draws the tile itself or a coarser one up to kCoarserLevels above, scaled. On a fresh start that cache is empty, so nothing can stand in. The first paint then waits on the worker drawing every visible tile at full zoom, and a restart throws all that work away.

Two things fix this. First, store drawn tiles on disk in an all-days-pictures folder beside the index, through a new AllDaysPictures object held in the Drawing. Each stored picture has to be named by what determines its look. I plan to compute a colouring hash in Refresh from byDevice, the device colours and the `only` prefixes. It uses FNV-1a so the value is the same from one run to the next; std::hash gives no such promise. Each picture also needs the generation of the days it shows. That way a day whose track grows makes its stored tiles stale, while unrelated tiles survive. StoredOrDrawn becomes the worker's entry point: it tries the stored picture and falls back to DrawTile with a reader. Second, when nothing stands in yet, Ask should first request a tile kStandInLevels zooms coarser, at higher priority. A few of those cover the view and draw quickly, and scaling them up fills every tile almost at once.

Checking stored pictures against day generations needs the days and their bounds. I read those once per Drawing with a std::once_flag, keeping the days and a daysGood flag as mutable members, so the first job that needs them pays the cost and the rest share it. If that read fails, daysGood stays false and the worker should draw rather than trust a stored file. Per-tile bounds with a margin (BoxOf) and an overlap test (Meet) decide which days concern a tile. The margin matters because a line can cross a tile between two points outside it, and the pen has width.

I am replacing reader_ with a pool of readers guarded by readersMutex_, taken with TakeReader and returned with GiveBack. That lets kWorkers be raised later without sharing a connection. It stays at 1 for now, because on two cores a second worker pushed the window's frames past 16 ms. SetIndex must clear readers_ where it used to reset reader_. PaintTile will return whether it drew anything, and a separate PaintStandIn will try a coarser tile scaled up or finer ones scaled down. paintEvent counts the misses into blank_, exposed as showedEveryTile(), so the bench and tests can tell "something shows everywhere" apart from "all drawn". Separately, lines up to kSharpZoom are drawn without antialiasing, which speeds up the coarse tiles that matter most at start.

Edge cases: an empty index file path means there is no pictures folder, so pictures stays unset. A colour or filter change gives a different colouring and therefore different files, not overwritten ones. A stale generation must never be served after a day is appended.

The bench should delete the pictures folder first and time how long until every tile shows something (target 300 ms) and until all are drawn. It should then time a second open from the stored pictures. The view test should record the stored pictures with their generation text after a settle. After today's file grows and the view refreshes, the test should check that the pictures showing today carry the new generation and that the others stay as they were.